Personal-dictionary words that the dictionary's encoding cannot represent, such as "Łódź" under a Latin-1 dictionary, are accepted when added but are flagged as misspelled again in the next session. Separately, the spelling result cache grows without limit over a long session. Both should be fixed.

When the TSpellChecker constructor loads the user's personal words, it encodes each one for hunspell and passes it to m_hunspell->add only if encoding succeeds. Any word that fails is dropped, so it is never recognised again. Within a session, addToPersonal probably keeps such words in m_ignored, which would explain why the word works until restart. I will insert unencodable words into m_ignored when loading. I still need to check that lookUp, or isCorrect, consults m_ignored before going to hunspell. The test should add "Łódź" to the personal list, build a second checker for the same login and dictionary, and expect isCorrect to return true.

The cache in isCorrect stores every string it is asked about. Since typing checks every prefix of a word, it keeps growing. I will cap it at a large constant. When the cap is reached, before the next insert, I will clear the whole cache rather than maintain LRU order. Clearing is cheap, and entries are easy to recompute from hunspell. The limit is set well above normal use, so it should rarely trigger.